The find results model's source does not match the project's formatting rules. Two statements in its data() method are wrapped differently from how the formatter wants them, so a format pass rewrites the file. It should be brought into line, with no change in behaviour.

In FindResultsModel::data(), the PlaceRole branch joins the library name, the " › " separator and the category name. It currently breaks the line before the separator. The NameMarkRole branch declares its marks vector and calls ScreenMatchRanges all on one long line. The formatter wants the separator on the first line with the category name continued below it, and the initializer for marks moved onto its own indented line. I am only reflowing these two statements. Reordering the concatenation or pulling the expression into a helper would alter code purely to dodge wrapping, so I am not doing that. The same pass probably also realigns trailing comments in the QuickHit and Results structs, which is whitespace only.

Nothing changes in what the model returns. PlaceRole still gives library name, separator and category name in that order. NameMarkRole still returns an empty QPoint when there are no marks and otherwise the first range. Existing tests of the model's roles should pass unchanged. The useful check is that running the formatter again leaves the file untouched.